Leaving a game from the pause menu goes straight to the title, so players get no chance to end the night on the way out. Leaving should first ask whether the night ends. Yes shows the end of the night, and no goes to the title with the game still saved. The whole-game tests must follow this new path.

Right now, confirming the exit dialog in the pause menu (ExitContext, button 0) sends everyone straight to Scene::Title. I want a second yes/no question after that one, asking whether the night ends. If I open it inside dialogResult, it would pop up while the exit dialog is still visible. So I only set a flag there. On each logic update I check whether any dialog from the scene manager is still visible, and once none are, I show the end-of-night question. The flag is cleared first, so the question appears only once. On yes it goes to Scene::EndOfNight, and on no it goes to the title as before. The game remains resumable in both cases.

The whole-game test in this file leaves by confirming exit and then waits for the title. That test now has to wait until a dialog with EndNightContext is open and press button_dialog_1, which answers no, because these friends only pause. The hand-built game test in the other file needs the same step. Both should pin down that "no" still reaches the title.